The main window currently takes over a process-wide busy indicator and installs a raw callback on the document for view refreshes. These hookups should belong to the document and to this window's own lifetime. On teardown, nothing should reach panes that are already gone.

Today CMainFrame calls setBusyIndicator with its WaitCursorIndicator and keeps the old one in previousBusy_, so it can restore it in the destructor. That is global state swapped per window. The frame also sets doc_.onUpdateAllViews to a lambda and clears it on destruction. In the core, cutNewFacets, uncutTier and the facet dialog each handle their own saveUndo, refresh and kernel-error recovery. I'm moving that work into the document's changeStone, Command and designChanged. The frame should then listen to a signal object instead of owning a callback.

I'll set doc_.busyIndicator directly and drop previousBusy_. In the destructor I clear it only if it still points at our indicator. I'll add a DesignSignals member, parented to the frame, and connect its designChanged to updateAllViews. I'll pass it to createLightPerformanceDock. In the destructor I delete it explicitly, before the child panes go. A test should check that destroying the frame leaves the document with no dangling indicator and that later changes reach no views.